When a screen reader presses the volume optimizer button on the main window, it gets no answer to the press until the modal optimizer is closed, so the press seems to hang. The press should be answered at once, with the optimizer opening afterward.

Right now the constructor connects Image1's clicked signal straight to BtnVolOptClick. That is a direct connection, so the click handler runs the modal optimizer inside the press itself. An accessibility press on the button does not return until the optimizer's own loop ends, and the screen reader waits the whole time. I'll pass Qt::QueuedConnection on that one connect. The press then returns, and the optimizer opens on the next pass of the event loop. The slot and everything it does stay the same. The command-keys link has the same problem with its modal question and gets the same fix. I'll add a short comment at each spot so nobody turns it back into a direct connection.

Tests that call Image1->click() and expect the optimizer to have run must now call QCoreApplication::processEvents() before they check anything. One test should assert the optimizer has not opened right after the click. It should then assert that it has run once events are processed. A test that already processes events once, to close the wizard, probably needs a second call.